The media source pipeline reads a file's head ahead in two pieces, but the first piece is only 256 KiB. It should grow to 512 KiB. The rest of the chunk should be requested once reads get past 256 KiB, so playback starts with more data buffered. Reads must still return the file's exact bytes at any offset.

Today the head read-ahead fetches the first 256 KiB and then the rest of the chunk. ReadsFromAnywhereInTheHeadsPieces checks offsets 100, 256 KiB minus 100 and 256 KiB plus 7. Together these cover a read inside the first piece, a read that runs across the seam and a read that starts in the second piece. I want the first piece to be 512 KiB. The request for the rest should go out earlier, once reads pass 256 KiB, rather than waiting for the first piece to run out. That way the second fetch is probably already under way by the time reads reach the seam. The constants and the trigger live in the pipeline code, which I still need to change.

The test has to follow the new layout. I keep offset 100. I keep 256 KiB plus 7, which now falls just past the trigger point but still inside the first piece. I add 512 KiB minus 100 so a read crosses the new seam, and 512 KiB plus 7 so a read starts in the second piece. The comment above the test should describe the 512 KiB first piece and the 256 KiB trigger. Each offset must still yield exactly the file's bytes.